The stdin mapper treats a trailing carriage return specially: on platforms where a carriage return ends a line, it strips a final '\r' before the string is mapped and adds it back afterwards. So the same input can map differently depending on the platform. Each string should reach the replacement tool exactly as read, and output should follow from that alone.

Today the constructor sets crlfLines from carriageReturnEndsLine(), and setNulTerminated keeps it only for newline-terminated input. mapString then drops a final '\r' from the string before calling replace.map, and puts it back before the terminator. The result is that matching against a CRLF line depends on a platform-dependent setting. A string that really ends in '\r' also cannot be matched with that byte. A lone "\r" line shrinks to size zero, so it gets the empty-record treatment and a rule of -1. I would rather the mapper be byte-transparent and leave any line-ending handling to whatever reads stdin. Whether that reader already covers it still needs a look.

So I drop the crlf logic, the crlfLines initialisation and the standardstreams.h include. The member declaration in the header has to go too. setNulTerminated then only chooses the terminator.

A test should pin down three cases. "abc\r\n" is matched as "abc\r", so a rule for "abc" alone no longer applies. Unmatched strings echo back byte for byte, with the '\r' still in place. A line holding only "\r" is now passed to the tool instead of producing an empty record.